Choosing a named pipe (FIFO) in the log viewer's open dialog is not covered by any check, so nothing confirms it is turned away like a directory or a missing path rather than hanging the window while it waits for a writer. It should be refused: empty grid, a count of 0, the normal status colour, nothing loaded. Separately, the record grid's layout (row header, column widths, column titles, row-only selection, read-only cells) is not pinned down for either data files or the alarm database. Layout regressions could slip in unnoticed, so both behaviours need tests.

The table in openingEachKindOfFile already checks how the main window reacts to a regular file, a directory and a missing path, among other cases. Each of the refused cases expects an empty grid text, "数据条数:0", Blue, and both trailing flags false. A named pipe is the obvious gap. A reader that calls open and read on a FIFO can block until some other process writes to it, and in an interactive tool that is a frozen window. I want a "named pipe" row with the same expectations as "directory", so a pipe must be handled as "not a readable log file".

To build the fixture I add a "fifo" branch next to "dir" that calls mkfifo on the encoded path with mode 0600, and I include sys/stat.h for it. That ties this row to POSIX. I accept that because the test already depends on a temporary directory and ordinary file semantics, but a Windows build would need this guarded if one exists. I use QFile::encodeName so that non-ASCII paths reach the system call correctly.

The harder part is the shared helper folderState, which snapshots a directory by hashing every entry. Today it opens every entry read-only and, when open succeeds, hashes readAll, writing "<unreadable>" otherwise. Once a FIFO sits in the temporary directory, that open can itself block, so the test would hang in its own bookkeeping before it ever judges the application. So the helper should hash only entries that QFileInfo reports as regular files and label everything else "<not a file>". This also changes the label directories get, so any comparison that expects "<unreadable>" probably needs a look. A snapshot taken before and after should still match, since both sides use the same label. Hidden entries are still listed, as before.

I could have made the test delete the FIFO before any snapshot. That would hide the problem for one test and leave the helper fragile for the next special file. Guarding in the helper is the more general fix. Whether the application itself checks the file type before opening it is something I still need to confirm in the opening code. The new row will tell me, because a hang or a loaded state fails it.

The second test, gridViewFollowsLayout, pins the grid named "StringGrid1" as a RecordGridView. Before anything is opened, it checks that the vertical header is fixed with a default section size of 20, that selection is whole rows, and that there are no edit triggers. After opening a 12-record data file and picking format 3, it expects 12 rows and 7 columns, because the ID is the row header: grid column c maps to section c − 1. It also expects a 60-pixel left header, widths of 80, 80, 120 and 120 for sections 0, 1, 2 and 6, "数据(0)" as the title of section 2, and "12" as the last row label.

Opening the alarm database in the same window must reshape the grid without leaking the old layout. It should show 3 columns at 150, 68 and 200, "报警内容" in the third, and the left header still 60 wide. Reusing one window for both opens is deliberate, because stale widths left over from a previous file are the likeliest regression. I read the numbers from the view itself rather than from settings, so the test pins what the user actually sees.